Emoji in conversation titles, channel rows and the warning sign on confirmation cards come out as monochrome outlines on desktops whose sans-serif font lacks colour glyphs. They should show in colour, and the widget tests need a shared way to check that they do.

The shared widget-test helpers already cover hovering a control, sampling the colour a control paints at one point, and finding labels that guess whether their text is markup. None of them can tell whether a grabbed picture holds a colour emoji or a grey outline. The header, the channel button and the confirmation card each need that same check, so it belongs in this header next to the others and should not be copied into three test files. I will count the pixels that are clearly coloured: mostly opaque, saturated, and not too dark. Those three conditions together leave out anti-aliased grey edges, dark backgrounds and transparent areas. A colour emoji has many such pixels and a monochrome outline has none.

Callers can grab only the region where the emoji is drawn and expect a count above a small threshold. That keeps accent fills elsewhere from adding to the count, although each caller still has to choose that region with care. The header comment also needs one more item in its list of what the helpers provide.